Every ON/OFF toggle currently closes the audio output device when playback stops, tears down its wave thread, and opens the device twice per cycle. Stopping should keep the device (and its thread) open until the next stream starts, with only one opening per ON. The stress test must still show no leaked threads or memory.

Right now the stress test waits for `FDriver->OpenCount()` to reach 0 after the warm-up and again after the 200 cycles. It also expects `PlaybackCount()` to equal 2 × 220, which is two device openings for each of the 220 cycles. So today the output closes its device on every stop and reopens it, twice, on every cycle. Thread count returns to the baseline only because everything is torn down. I want a stopped output to keep its device and wave thread alive until the next stream starts. Then toggling is cheaper, and a device change releases the old handle when the new stream opens.

The test has to follow that behaviour. The warm-up no longer waits for zero open devices, because stopped and idle now look the same. The snapshot taken before the loop is comparable to the one taken after, since at most one device stays open in both. The thread check alone must still return to the baseline. I add `OpenCount() <= 1` so a leaked extra handle is still caught. I pin `PlaybackCount()` at 275, one opening per ON. `GeneratorRunning` and the memory bound stay as they are.